The object that gives the game state its way to the message window, the message pool and the other scenes is a single file-wide instance that finds everything through global pointers. Each call checks those pointers and quietly does nothing when one is missing, so a message or choice can vanish without a sign. The host also outlives the main form. I want the host to belong to the main form and to be given, when the form is set up, the window, the pool and the scenes it serves. Replacing a scene in a test must not leave it pointing at a destroyed object.

Today the form file keeps a static TScenesHost in an anonymous namespace, and FormShow installs it with SetLcfgHost before the scenes exist. Every host method goes through LcfMessageWindow, LcfMessagePool and the published scene globals, and each one guards against null. So if the host is called before the form publishes its objects, or after it has torn them down, a message line, a choice or a number prompt is simply lost. The static also has no tie to the form's lifetime. Tests install their own default-made TScenesHost and depend on the same globals being set by hand.

My plan is to have TScenesHost take references to the objects it drives: the draw surface, the message window, the pool, the field scene, the save-file scene, the name scene and the shop scene. Its methods can then drop the null checks and call straight through. The form owns the host in a unique_ptr member, FScenesHost. I build it in FormShow after PublishScenes has run, because only then are the field, save-file, name and shop globals filled in. Installing it moves to the same place. The old early SetLcfgHost call goes away.

Holding references creates a new risk. ReplaceScene currently move-assigns into the slot, which destroys the form's own scene. The host, and other scenes that were handed a pointer, would be left holding a dead object. I will keep the scene that was taken out alive in a FReplaced vector and use std::exchange to swap in the new one. PublishScenes has a related problem. A plain dynamic_cast nulls a global when a test puts a scene of another kind in a slot, even though the form's scene is still alive and the host still uses it. For the map, save-file, name, shop and debug slots I will publish only a scene of the matching kind, and leave the earlier one in place otherwise. The battle slot is different because it legitimately holds either edition's battle scene. It keeps the unconditional casts for LcfBattleScene and LcfBattleHandOver.

Teardown has to change because of this. FormDestroy used to reset the scenes and then call PublishScenes, which nulled every global through casts of empty pointers. With the new publishing rule that no longer clears anything, so I will null the scene globals explicitly. Order matters here. First I uninstall the host, but only if LcfgHost() is still ours, since a test may have installed its own. Then I reset FScenesHost, clear the globals, reset the scenes and clear FReplaced, all before the save data and the pool and window go away. The later SetLcfgHost(nullptr) stays where it is.

The chipset hook assignment on FMap in FormShow also comes out with this rework. I still need to check where FMap->Hooks.ChipSets gets set once this is done, so the map does not lose it.

Tests that made a bare TScenesHost now have to build one from real objects. The field and demo-event fixtures need a rig that supplies the other scenes, and the battle test needs the same. Because the host has no default constructor, a fixture that builds it in SetUp will hold it in a std::optional. Tests that set LcfSaveFileScene by hand should use a scoped helper, so the global is restored even when an assertion fails. A test should check that replacing a scene keeps the host working against the original scene and that the matching global still points to it. Another test should check that destroying the form leaves no scene global or host dangling.